Several test sources no longer match what the project's code formatter produces. Wrapped argument lists, `<<` chains that build QTest data rows, long string concatenations and the backslash-aligned test-main macro are laid out by hand. Running the formatter over them rewrites those lines, so real edits get buried in whitespace noise. The test code should be laid out exactly as the formatter wants, so that running it changes nothing and later diffs show only real changes. Test behaviour, the data rows and every string value must stay the same.

The help-viewer test builds its expected command line, checks the logged `setSource` lines and adds rows like "no viewer", "no program" and "no collection" to a data table. It works, but it is wrapped by hand. For example, the `args` list breaks before `prefix + "index.html"` while the formatter would keep that on the first line, and the `QCOMPARE` over `logged("in").mid(1)` splits a string concatenation across lines. Other test files have the same drift: the monkey-text `QString`, the script in `writeStandInViewer`, the long `newRow` chains, and the trailing backslashes of `TAVOLIN_UI_TEST_MAIN`, which are padded far past the macro's longest line. The cause is probably that these files were written or edited by hand to a narrower width than the configured column limit, and were not reformatted afterwards.

I will take the formatter's output exactly as it comes, rather than tidying by hand toward what looks nicer. Some of its choices look odd. In "no viewer" it puts the first literal on its own line and then joins the rest, and in "no program" it breaks after the first literal. Any hand adjustment would just be undone the next time the formatter runs. This needs doing across all the affected test files at once, including the shared helper header with the macro, or the check stays noisy.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into the same text, and the shell script must keep its `\n` sequences. Each data row must keep the same number and order of columns, since `QTest::newRow` depends on the column order. The macro has to stay one logical line, so every continuation backslash must remain at a line end. To verify, the existing tests should pass unchanged, and a second formatter run over these files should produce no edits.